The trellisor command-line tool exposes only the object and preview command groups. The string, palette and check commands are not reachable from the command line, so those operations cannot be scripted or run headless. They should be invocable through the tool alongside the existing commands.

Right now main builds a std::vector of trellisor::CliCommand and fills it with only two groups: registerObjectCommands and registerPreviewCommands. It then hands the arguments, minus the program name, to dispatchCommand. Anything not registered here simply cannot be dispatched, so the string, palette and check functionality is invisible to users even if it is implemented. The natural fix follows the existing pattern. I include each group's header and call its register function on the same vector before dispatch, so every group goes through the one dispatcher and help path. That is better than special-casing arguments in main.

Registration order probably matters only if two commands share a name. I still need to check that dispatchCommand handles duplicates sensibly, and that the new names don't collide with the object or preview commands. The register functions and their headers need to exist and be linked into the executable. A test should run each new command by name through dispatchCommand and confirm it is found rather than reported as unknown, and that the existing commands still dispatch.